Several command test fixtures each carry their own copy of the same helpers: binding the free-point key to 'F', placing a free point, clicking at a position, and collecting elements of one type. The copies have already drifted apart. I want a single shared set that every fixture uses.

Right now this fixture's SetUp writes a binding for DEF_FREEPOINT to the "Keyboard" registry key and calls options_.LoadKeyboard(). It also defines its own FreePoint, which moves the mouse and presses 'F', and its own Click, which does only a left button down and up with no mouse move first. ConstructCommandTest repeats the key setup and FreePoint, and adds Pick (move, then click) and an All<T> template. ManipulationTest has a Click that moves the mouse before the button events. So one name means two different things across the fixtures. I will move these helpers into the common CommandTest base, where the key binding becomes BindFreePointKey(). The base Click should move the mouse first, like Pick and ManipulationTest's Click. The construct tests then call Click wherever they now call Pick.

The catch is this file. Its click will now include a mouse move before the button press. That could change snapping or hover state, so I need to check that each test here still gets the same results. The base All<T> presumably walks Layer() and uses dynamic_cast to keep elements of type T. Tests should keep asserting what they do now. The main point is that every test passes unchanged after the switch, with no new assertions needed.